When `corvane qc` is given a `--csv` or `--json` path it cannot write, such as one in a missing directory, it reads and checks the whole clip before failing. It should fail at once, before the first frame, so no time is wasted on long clips.

Today `qcCommand` opens the reports only at the very end. `writeCsv` and `writeJson` each take a path and open it through `openReport`, and only then throw `ToolError`. By that point every frame has been decoded and checked, and any findings have probably already been printed. The fix is to open both report files right after planning, before the writer and the frame loop. I'll change the writers to take an `std::ostream&` and add a small `ReportFile` that owns the stream.

I could just test that the directory exists up front. But opening the file also catches permission failures. I'll also write to a temporary name and rename it on `commit()`, as `MediaWriter` already does. That way a run that aborts partway leaves no empty or half-written report, because the destructor removes the temporary file. This means moving the temporary-name and directory logic out of `media_out.cpp` into a shared helper. `commit()` must check the stream after closing it and report a failed rename. The test should confirm that an unwritable `--csv` path exits with status 2 and prints no frame warnings.